Float NaN values get indexed and queried like ordinary numbers. A query for equality with NaN, or a range query with NaN as a bound, can return objects even though NaN compares equal to nothing and has no order with anything. Query results should agree with Python comparison semantics. No equality or range query should ever match a stored NaN, and a query that uses NaN as its operand or bound should match nothing.

Right now `leaf_on_map` sends every Int or Float operand through `key_of` and into the numeric structure. Eq goes through `get_eq`, Gt/Ge/Lt/Le go through the `get_*_into_base` calls, and the two-bound range goes through `get_gte_into_base` and the calls after it. `key_of` turns a double into a `NumericKey`, and NaN gets some fixed slot in that key ordering. So an Eq on NaN can find stored NaNs, and a comparison or range that involves NaN can match real ranges of values. Python never behaves this way.

I don't want to special-case NaN in the key ordering. The cleaner rule is that NaN is never a number for indexing. On the query side I add a small `is_nan` helper next to `is_number`, built on `std::isnan`, which means pulling in `<cmath>`. Eq returns an empty bitmap for a NaN operand. The ordered comparisons fold NaN into the existing "not a number" early return. The range case returns empty if either bound is NaN, and it does this after the existing `check` that both bounds are numbers. The map side needs the matching rule too: `QueryMap::insert` skips adding NaN to `numbers`, and `remove` skips removing it. Otherwise the remove would ask for a key that was never added. That part lives in the query map file. Anything else that reads `numbers` directly probably needs a look as well.

Tests should cover several cases. Inserting NaN and querying Eq(NaN) gives nothing. Gt/Lt against NaN give nothing in both directions. A range with a NaN bound gives nothing while ordinary numbers are present. Removing an object that holds NaN works cleanly. Infinities and -0.0 still behave as numbers.